When the stale-reservation reset in a retention pass fails part-way through releasing an SNR volume, whatever that volume's release wrote before the failure is still committed. The volume can end up unreserved while its scratch pool's available count was never raised, so the counters drift from the real rows. A volume whose release fails should instead be rolled back completely, flag and pool counter together, so it stays reserved and the next pass can retry it. Volumes released earlier in the same pass should stay released. The prune tests need to reflect this.

Today ResetSNRVolLockFlag opens a DBtran for each volume and calls UnreserveSNRVolumes with it. It then commits regardless of whether the unreserve succeeded, and rolls back only if the commit itself fails. A release that clears the flag and then fails on the pool counter therefore keeps the cleared flag. The reservation test relies on exactly this: volume 13 has no scratch volume, its flag is cleared anyway, and a second reset returns true. I plan to run each volume's release as a nested step through RunNestedStep, so any failure rolls back that volume's writes as a unit. Keeping one transaction per volume, rather than one around the whole pass, still leaves earlier volumes released when a later one fails.

In this fixture, SNR volume 11 is reserved with nothing on it and, I expect, belongs to no scratch pool. Its counter update would fail in the same way as volume 13's. Under the new rule it would stay reserved, and the expectation that its Flags become 0 would break. The fixture is wrong for what it means to model, which is an ordinary stale reservation. So I give 11 a scratch volume, 801, as the only member of a pool 12 with TotalVolumes 1 and AvailableVolumes 0. The release then has a real counter to raise.

The test should check both halves of the release: Flags of 11 back to 0 and pool 12's AvailableVolumes now 1. The reservation tests need matching updates: volume 13 stays at flag 2 and the second reset also returns false. A fault-injection test across every database call kind should confirm that after any failed pass the counters equal a fresh count, and that the following pass releases everything.